The file requester needs a reliable way to start in or jump to the user's home folder. The program has no single notion of "home" today. When $HOME is unset, relative, or points at a missing folder, the requester should still land somewhere sensible and never fail.

The program-directory module already locates the program's writable and data folders and exposes helpers like DataFilePath and IsFolder. Nothing answers "where is the user's home". The requester, which is gaining a recent-cartridge list and a path line, probably wants one to fall back on. Reading getenv("HOME") inline at each caller would repeat checks, and it would trust a value that may be empty, relative or stale.

I'll add HomeFolder next to the other directory helpers and declare it in the header with a comment describing the fallback order. It takes $HOME only when the value starts with '/' and IsFolder accepts it. Otherwise it asks the password database through getpwuid(getuid()), guarding against a null entry or a null pw_dir and checking that folder too. It ends at "/" so callers always get a usable absolute path. This needs the pwd.h include. Tests should pin each step: a valid HOME, a relative HOME, a HOME naming a missing folder (falls through to the account's home), and the always-absolute result.